The folder-watch test helper should report reliably how often a settings file is replaced. Today it counts only a rename onto the name. A file that first appears by being made under that name is missed, and an interrupted read silently ends collection. Tests that expect one replace per writing pass need an exact count.

Right now `collect()` loops over `read` on the inotify descriptor and returns as soon as `got <= 0`. It treats every failure as "nothing more queued", so a signal arriving mid-read (`EINTR`) ends collection and loses events that are still waiting. I retry on `EINTR`, which needs `<cerrno>`, and keep the early return for `EAGAIN` and end of data. `replaces(name)` passes only `IN_MOVED_TO` to `count`. A file that takes the name without a rename onto it, probably the first file of that name or one linked into place, shows up as `IN_CREATE` and is counted as zero.

I widen the mask to `IN_CREATE | IN_MOVED_TO` instead of having tests add `created()`, because `created()` counts temporary files too and would inflate the number. The header comment has to say that either event counts as one replace. The catch is that a save which both creates and renames onto the final name would now count two. The tests should pin that down: one replace for each writing pass (`EscribeIni`, `EscribeINIDigi`, `EscribeINIAna`), zero for `LeeINI`, and no in-place modification.